The layout test assumes the frameless "von" caption (Text4) is always exactly one pixel wider than its design box. That holds only for the Linux font, so the test fails on platforms whose font makes the caption a different width. The expected geometry should follow the text width the platform actually renders.

Right now the test hardcodes `wider` as 1 for Text4 and 0 for every other widget. It then checks that Text4's x is shifted left by that amount and its width grown by it. The one pixel is just what the Linux font produces. The caption has no frame and grows to fit its text, extending leftward into the free panel. On another font the growth differs, or there is none, and the fixed constant breaks.

I'd rather compute the expectation the same way the widget is sized. I cast Text4 to a QLineEdit and measure its text with QFontMetricsF horizontalAdvance using the widget's own font, rounding up with ceil. The expected growth is that width minus the design width (place.width / 15), clamped at zero so a narrower text doesn't predict shrinking. Other widgets still expect 0, and txtp still skips the x check. The test now pins down that the caption grows leftward by exactly the amount its text exceeds the box. The test file probably needs <cmath> and <algorithm> includes for ceil and max.